Several parts of the property form look finished but do nothing. The numbered print templates in the listings menu do not print. The statistics tab never shows a valuation. Leaving the commission fields does not recompute the fees, and "Traspasar precio" does not copy the final price into the sale price. "Generar ahora" and the translate button on the advert tab do nothing. Deleting a property also leaves the form in a poor position. It should then show the next property, or the previous one when the deleted property was the last. Users need these working to value, advertise and print properties from the form.

Today the menu is filled from the template list, but each entry is added as a bare action with nothing connected to it. The Privado, Anuncio and Estadisticas pages have no handlers on the form, and a tab change does nothing. ControlDelete does all the deletion work itself: it opens a transaction, prepares the picture store, writes the code into FDDEL, deletes the row, commits and confirms. Afterwards it only sets FFilaValida to whether the table is still non-empty, so where the cursor ends up is left to chance. I will move the deletion into a shared BorrarInmueble helper, which probably needs its own check to confirm it keeps the FDDEL and picture-store steps. Then I look up the neighbour explicitly: the smallest COD above the deleted one, else the largest COD left. FindKey on that neighbour decides FFilaValida. This gives the "following, else previous" rule directly instead of depending on table order.

For the valuation I read the editors through new TpagGeneral accessors, not the stored row, so unsaved edits count. PrecioMedioM2 sums precioventa and sup over the other properties with a positive sale price, and it excludes the current one with cod<>?. It then divides the price sum by the area sum and returns 0 when the area sum is zero. That is better than averaging per-row ratios, which small properties would distort. The town rate filters on cod_prov and cod_pob together, because a town number only means something within its province. ElegirPrecioM2 takes the first rate above 0 in this order: town and type, province and type, province. Only if none is above 0 does it fall back to the type rate. It is static so a test can check it without a database. The valuation runs when the Estadisticas tab becomes current, wrapped in Comando so errors are reported.

Fees are stored with the record, so CON_HONO_PCTExit marks the record modified only when CalcularHonorarios reports that a shown value changed. Generating the advert and printing both need the saved row. GrabarYLocalizar saves through Control, reopens tbInmueble and finds CodigoActual. If the code is missing it closes the table and says the property does not exist. The callers close the table again with a scope guard.

Translation waits on the web client, and the form can go away during that wait. I keep a QPointer to the form, set FTraduciendo while working, and make done() refuse to close while it is set. After each line I check the pointer, and the cleanup guard only touches the form if it still exists. Empty lines pass through as empty translations. The first non-empty line that comes back empty stops the loop with a message naming its line number. Each line that succeeds is appended and marks the record.

Printing matches the menu title against kqxmlprinter->Plantillas() and loads the property's pictures. It then asks for a printer through DialogoImpresora, a replaceable static so tests can avoid the modal dialog. The field callback resolves a column only when it is not an OBS_ or INF_ column; other names come out as !name!. It also supplies province and town names, price in euros and pesetas, type and operation. The price is the sale price when OP is 2 or 0, and the rent otherwise. "#foto[n]" gives that picture's full path when the file exists, else the shown one. An index past the last picture gives empty text, and a missing or non-numeric index counts as 0.

The other files need matching changes: the TpagGeneral accessors, the TpagPrivado fee fields and signals, TValoracion with TpagEstadisticas::Mostrar, and the TpagAnuncio methods. Tests should pin down several things. ElegirPrecioM2 must follow its fallback order. PrecioMedioM2 must exclude the current property. Deleting the last property must land on the previous one. The callback must hide OBS_ and INF_ columns and return empty text for a picture index out of range. Cancelling the printer dialog must print nothing.